The beat strip across the top of the drill panel is too small to follow while playing. Its cells are tiny slivers in a strip only a dozen pixels high, so a player can't pick out the current red beat from the corner of an eye. The cells should be much larger, with a clear gap between them. The bar should sit exactly centred in the strip, and "...READY..." should stay readable and centred in the taller strip. The drawing rules should otherwise stay as they are.

Today BeatStrip lays out its cells as 15 by 4 slivers on a pitch of 20. The window's strip has its own private height of 12, and the test's RecordingCanvas hardcodes that same 12. The left margin comes from a formula with a +2 fudge, which puts a three-beat bar at x 72 and a four-beat bar at 62, with every cell at y 4. I want cells 20 pixels tall with a gap of 6. A three-beat bar of 3 × 28 − 6 = 78 then implies a pitch of 28 and cells about 22 wide. The bar's width becomes n × pitch − gap, and the margin is simply (width − bar) / 2. That gives 63 for three beats and 49 for four, with cells at y 3.

The strip height has to grow to fit. I'd rather not bump two separate 12s. Instead I'll give BeatStrip a public strip height that the widget's setFixedHeight and the test canvas both read, so the geometry lives in one place. The "...READY..." text in BeatStripWidget::WriteReady was tuned for a 12-pixel strip: an 8-point font nudged up a pixel and top-aligned. In the taller strip it should use a larger font and be centred both ways in the picture.

The incremental behaviour doesn't change: a stopped clock still leaves the strip white, a change of bar length still clears first, and a new beat redraws only the cells whose state changed. The test should pin down the new positions for three and four beats, the y offset, and that the next beat touches exactly the two cells at 63 and 91. The expectation comments should give the centring arithmetic rather than bare numbers, so a later resize is easy to check.